Users often paste an AS-BUILT line together with its address, for example "726-02-01 4F1C029D", copied straight from a backup. Today such a line is probably rejected. It should be accepted when the address matches the expected one. When it names a different address, it should be refused with a clear message.

The kReadCases table pins how an entered line is parsed for a given address. It covers spaced hex, BCM lines with a fifth byte, and rejections for a dash, a non-hex letter and a wrong checksum. A dash already counts as an invalid character, so a pasted "726-02-01 " prefix probably ends up as a bad-character or bad-length error. I want the parser to recognise a leading address. If it equals the address being read, it is dropped and the rest is parsed normally, so "4F1C029D" gives data "4F1C02" and checksum "9D". If it names another address, the line is refused rather than quietly decoded against the wrong module.

I'd rather match the exact address form than relax the dash rule, because "12-34-56-78-9A-D7" must still fail. I'm adding two cases: the same pasted line read at 726-02-01, which succeeds, and read at 726-01-01, which fails. The user-facing text belongs to the UI layer, which should say which address the line is for and which one is wanted.